The home screen has no way to switch graphics acceleration on or off. Users whose machines render the unit editors poorly cannot turn it off, and users who want it cannot confirm that it is on. I want a "Graphics Acceleration" toggle button on the home screen next to Show USB Scan Info, Firmware Update and User Manual. It should be laid out the same way those buttons are, in both sizes, and shown and hidden together with them. It should be on by default, and its state should carry through to the editors.

Today the home screen treats scanInfoButton, firmwareButton and userManualButton as a fixed group of three text buttons. placeHomeScreen puts them in an array and sets fontHeight and bounds from g.textButtons[i] for indices 0 to 2. hide and handleGoInitial switch their visibility together with the size, rescan and exit buttons. The destructor resets them one by one. A new toggle button only behaves like its siblings if it joins each of those places. Otherwise it would sit at default bounds, stay visible while an editor is open, or outlive the editors it points at.

Creating the button, setting its toggle state, and forwarding the state to drovEditor all happen elsewhere. In this file I only fold accelerationButton into the existing group. I add it as the fourth entry of the texts array and raise the loop bound to 4. This depends on the layout Geometry's textButtons holding at least four entries in both size codes, and I still need to check that. If it holds only three, index 3 reads past the end. I could give the button its own separate bounds field instead, but the layout already models these buttons as an indexed row, so extending that row keeps the sizing rules in one place. I add it to both visibility loops and reset it in the destructor next to firmwareButton.

A test should cover four things: the button gets the fourth geometry slot in the small and large layouts, it is hidden when an editor opens, it is visible again after Home, and its toggle starts on.